A new user who launches VORK for the first time finds no install folder. The program complains that a configuration entry is missing, and the folder only gets made by running `vork-cli install` with a data source by hand. Nobody starting a desktop program should have to run a set-up command first.

On the very first launch, the program should prepare its own folder, including the sample league. The league chooser should then open with Sample.vrk already selected and focused, so that pressing Enter opens it straight into the main menu.

Separately, whenever the chooser opens it should start with the remembered startup league selected.

Today `main` reads the rootdir value from the settings and passes it straight to `controller.start`. With no rootdir on a fresh machine, the start-up path ends at `missingRootDirMessage`. The only way to get a usable folder is the CLI `install` command, and that command insists on `--data SRC`. I am adding `Startup::firstStart`, which sits before `run`. When the rootdir value is the not-found marker and the program's data folder is known, it prepares the given folder the way `install` does and returns that folder as the rootdir. In every other case it returns the value untouched. When preparation throws a `DbError`, it warns through the prompter and returns nothing, and `main` then exits quietly.

I prefer this over teaching `run` to install, because the install is a separate, fallible step that needs its own message and a busy cursor in `main`. It also keeps `run` testable against a plain rootdir string. The same folder preparation should back the CLI `install`, so `--data` can become optional, and a newly made folder gets Sample.vrk.

The chooser side matters as much. A list widget can have a current item that is not actually selected, and Enter only works if the list holds keyboard focus. The chooser probably has to set both the current item and its selection to the startup league, or to the only file when there is just one, and it has to give the list focus.

The tests in this chooser file need to pin that down exactly. The first test marks "beta.vrk" as the non-automatic startup league and builds a fresh `LeaguePromptScreen`. It then checks that `ssFile1`'s current item is beta.vrk and that this item is selected.

The second test runs the real first-start path. It uses a scratch install with its root cleared, takes the data folder from beside the built master database, and points the target folder inside the scratch directory. From there it checks several things in order. Start has to land on "LeaguePrompt", and the list has to hold exactly one item, "Sample.vrk", both current and selected. Once the window is active, the list has to own focus. Pressing Return should then lead, after posted and deferred deletes are processed, to "Form1" with `league.leagueFileName` equal to "Sample.vrk".

The test must also delete the main window at the end so it does not leak into other tests. The paths where a rootdir already exists, or the data folder is empty, are simple pass-throughs that may deserve their own small checks elsewhere.